A pipeline descriptor that lists the same callback twice (same node, link and callback name) is refused outright, with a message that only says it is given twice. That is too strict. When the summary keeps one block of a read, or the name gives no summary at all, a second copy changes no record. The load should go through with the callback taken once and a warning. When the repeat would really harm the output, the refusal should stay and say why: blocks joined with themselves, reads counted twice, or every read failing at the harvest.

Today `ReadDesc` puts each callback's source, link name and method into the `seen` set. On a repeat it throws "Callback '…' on link '…' of node '…' is given twice." It never looks at what the callback's name means. Yet the harm of a duplicate depends entirely on the summary that name selects. The handler gets every block twice, and only some summaries care.

I'll look up the summary with `FindSummary` and switch on its `several` policy. Join, Sum and OneOnly each make the doubled delivery wrong, and each gets its own reason in the error: the read's call joined with itself, the read counted twice, or every read failing at the harvest. The message ends with "Give it once." For every other case I return an empty reason. That covers no summary at all, and a summary whose policy falls to the default, which I take to mean it keeps one block of a read. In those cases I skip the second copy with `continue` and record a warning in a `repeatedCallbacks` list. The warning says whether the summary keeps one block or the name gives none.

I won't simply drop all duplicates, and I won't refuse them all either. Dropping would hide a sum or join that the author may have meant differently. Refusing everything blocks descriptors whose records would come out identical. A warning matches how repeated node names are already handled. I'll build both messages through `CallbackText(desc)` so the wording stays the same; that helper probably needs checking or adding.

Other pieces need to change with it. `repeatedCallbacks` has to be declared on the builder and surfaced among the warnings `CheckWiring` returns, probably first. The header comments on `ReadDesc` and `CheckWiring` should describe the new split between refused and warned cases. The existing test that expects the old refusal for `event_detector_summary` now expects the Sum wording. A new test should pin down two things for `module1_summary` and an unknown `no_summary`: a doubled callback leaves exactly one entry in `callbacks`, and the first `CheckWiring` warning carries the right explanation. One output feeding two different callback names must still pass, since the key includes the method.